Picking an audio provider by name should work for JACK too. Asking for "jack", or giving no choice at all, should connect to a JACK server that is already running, including the default server named by the user's JACK_DEFAULT_SERVER. If that server is not running, no provider should come back, and no server should ever be launched as a side effect. Users must never find a stray jackd started for them.

The JACK tests already drive a test-owned server through JackProvider directly and check drop-outs, I/O status and the rest. What is still needed is coverage of the path a user actually goes through: the name-based choice in platform/audio/ProviderChoice.h, through pa::makeProvider. With "jack" or the empty choice, it should hand back a provider whose name() is "JACK" while a server is up. When the named server is not up it should return nullptr. That probably needs the JACK client to be opened with the no-start option instead of letting libjack autostart jackd. I still need to check how makeProvider orders its candidates when the choice is empty.

The test sets JACK_DEFAULT_SERVER to the fixture's serverName(), since that is how a user's environment names the default, and it only affects this process. It then points the variable at a name made unique with getpid(). There it expects nullptr, and it proves with jack_lsp -s against that name that nothing answers, so no server was spawned. The variable is unset afterwards so the other tests in the suite are not affected.